Temporary files from writers killed by SIGKILL or a power cut are judged stale by process id and start time, and a file whose writer cannot be told stays forever. The .msg cleanup should agree with the shared output-file code on which files are abandoned.

Today TempFileName in this header builds ".vantix-<process id>-<its start time>-<suffix>.tmp". RemoveStaleTempFiles removes a file only when that process and start time show its writer no longer runs. When the writer cannot be told, the file stays, so leftovers can pile up. The PST writer and the case probe in the platform code now create their temporary files through mail::OutputFile and mail::TempFileName. So the .msg path should not keep its own naming and its own staleness test.

I plan to have TempFileName and RemoveStaleTempFiles defer to mail::TempFileName and mail::RemoveAbandonedTempFiles. The rule becomes a lock the writer holds for the file's whole life: a file is removed only if that lock can be taken. That test is exact, unlike the process-id check. The header comments must say this, and the implementations need a look to make sure they forward. A test should pin down two cases: a file whose lock is still held survives cleanup, and a file left after its writer died is removed and counted in the return value.